The binding layer has several private copies of the same two chores. One reads the UTF-8 text of a Python str, clearing the error when the str can't be encoded. The other sets a TypeError and returns false. The copies live in the conversion code and the call/argument-binding code, and each handles encoding failure slightly differently. I want one shared way to do each, used everywhere, so that a str that can't be encoded is always treated as "no match" with no exception left set. Behaviour should stay the same otherwise. Fixes should land in one place.

In this file, utf8_equals calls PyUnicode_AsUTF8AndSize, clears the error on failure and returns false. type_name repeats the same dance inline and falls back to "?". A file-local type_error sets TypeError and returns false. The call-binding file has its own identical type_error, and parameter_index there does the encode-and-clear steps a third time before scanning header.parameters. The duplication is the whole problem: three encoders and two type_error copies that can drift apart.

I'll add one public helper to the conversion header. It takes a str and returns an optional string_view, nullopt with the error cleared when encoding fails. The view is only valid while the str lives. I prefer an optional view over keeping an equality-style helper because parameter_index needs the text itself to compare against several names. is_numpy_bool also compares against two spellings, "bool_" and "bool", and should encode once. type_name becomes utf8_of(...).value_or("?"). type_error moves to the error module, with its declaration in the error header. That means this file includes binding/error.hpp and the call file drops its copy. parameter_index folds the nullopt case into its loop condition, so an unencodable keyword still yields header.count.

One subtlety is in is_numpy_bool. A missing __module__ still clears the error and returns false. A non-str __module__ returns false without clearing, which is fine because PyUnicode_Check sets no error and the check short-circuits before utf8_of runs. Tests should cover these cases. A keyword that is a lone surrogate is reported as unexpected, not as an encoding error. numpy.bool_ still converts as a bool. type_name still gives "int" or "NoneType". No exception should be left pending after any of these.